Retrieving a saved transient run (/R) reuses the run data even when the circuit file was edited after that data was saved, so results can silently reflect an outdated circuit. Retrieve should treat run data older than its circuit as obsolete.

The batch retrieve path probably reuses the saved .TSA data whenever it exists, whatever the circuit file's age. Once Retrieve starts comparing file times and rejecting run data older than the circuit, the existing test ASavedTransientReplaysTheMosfetQuantitiesItDidNotPrint will break. It saves with /S, then rewrites inv.cir to change only the .PRINT TRAN quantities, so inv.cir ends up newer than inv.TSA. That rewrite is intended: the test checks that a replay can produce quantities such as ID(M1), IG(M2) and IS(M2) that the first run did not print.

I keep the test's intent rather than loosening the check, for example by ignoring edits to print lines. That would mean parsing which edits matter, and the timestamp rule is simpler to reason about. In the test, after the rewrite I set inv.cir's last_write_time to five seconds before inv.TSA's, using std::chrono and std::filesystem, and add a comment saying why. The test still pins down that the replayed table matches a fresh /T run. A separate test should confirm that a genuinely newer circuit makes Retrieve treat its data as obsolete.